The AMeDAS station map dialog misbehaves in several small ways. Pressing Enter on a focused OK or station button triggers CANCEL instead. Label buttons can end up hidden under pin heads, notably on inset maps. Scrolling is wrong for some maps: a narrow, tall map can gain a needless horizontal scroll, or a map can leave part of itself out of reach. In a maximised window the map is not centred vertically. The dialog also lacks its object name, and hover hints are unchecked in both languages. A library path containing "%1" must still be refused cleanly.

Today `MakeBitButton` turns auto-default off on OK and CANCEL, and CANCEL is the default button. So Return reaches CANCEL no matter which button has the focus. That suits a user who just presses Enter, but it is wrong for someone who tabbed to OK or to a station's label button. Keeping the auto-default behaviour gives the intended rule: Enter presses the focused button, or CANCEL otherwise. The cancelling test gains Return as one more way to get the cancel value. A new test sends Return to the label button in slot 4 and expects "No.362 (Fuchu)" with the dialog still open, then Return on `BtnOk` to return 362.

Sizing the scroll area is the harder part. `BuildMap` gives a dimension a scroll range only when the picture is larger than `maximumViewportSize()`, and then sizes the content to at least the box. That box is measured with no scroll bars. Once one bar appears, the viewport shrinks in the other direction, so the two axes interact. The picture can overflow by the bar's thickness, or scroll a direction it already fits. I want a picture larger than the box to keep scrolling over its size plus 4. A smaller one should be centred, and scroll only as far as it reaches past what the other bar leaves visible. Computing the content size from `maximumViewportSize()` while allowing for the part the other bar leaves visible would do this; using that box alone, as now, cannot.

To pin this down I add a helper that runs pending events and reads the panel geometry, the viewport size and both scroll bars' maxima. It requires that the panel's right and bottom edges can be scrolled into view. It also requires a zero maximum in any direction where the panel already fits the viewport. I run it on Tokyo, on Nagano (narrow and tall: centred, vertical scrolling only), and on every prefecture of every region. In the enlarged window the old check that the content width equals the box width gives way to two things: the panel centred in both directions, and both scroll maxima zero.

Stacking is next. Inset maps place their pins last, so those pins sit above label buttons created earlier and can cover them. A helper walks `Panel->children()` from bottom to top. It asserts that there is at least one pin and that the last pin comes before the first `QPushButton`. I run it on the Tokyo labels test and on the inset-string test. The dialog itself will then need to raise its buttons after all pins exist.

Smaller points follow. `BuildLayout` should set the object name "FmPrefect", which the opening test checks. The fonts move to platform helpers, and the tag helpers move to `platform::SetTag`. A hints test checks `platform::HintOf` for every label, static text, both buttons and the map image, in English and in Japanese. It also checks that a label button's hint is its number followed by the map hint, and a pin's is the station name followed by it. The exact texts, including the Japanese CANCEL hint beginning with "ｷｬﾝｾﾙ|", come straight from the expected strings.

Last, the damaged-library test gains a missing library under a directory named "50%1 off". The refusal message probably builds from the path through a `%1` substitution. A `%1` already in the path must not corrupt it, and the refusal must still say "can't be loaded.". I still need to look at how that message is formatted before deciding whether that code needs a change.